Character classification in the code editor decides whether non-ASCII characters are symbols by calling the C library's `iswpunct`, which depends on the process's current locale. Under a "C" or plain locale, Unicode punctuation is misclassified. The result should be consistent regardless of the locale the application runs under.

GetCharType3 marks a non-word character as C3_SYMBOL when `iswpunct(c)` is true, or when it falls in one of several hard-coded ranges. `iswpunct` uses the global C locale, so the answer for code points above 127 changes with the environment. IsUnicodeWordChar already avoids this by querying a dedicated Unicode ctype locale through `iswalnum_l`. I'll add a sibling, IsUnicodePunct, next to it and declared beside it. It takes the same route: `iswpunct_l` on that locale. Below 128 it is defined directly as printable (above 32, below 127) and not a word character. Above 0x10FFFF it is false.

If the Unicode locale cannot be obtained, the function falls back to the Latin-1 punctuation block 0xA1–0xBF plus 0xD7 and 0xF7. The explicit ranges already in GetCharType3 still cover the other cases, so the result degrades gracefully. Once the call is replaced, `<wctype.h>` is no longer needed in this file. A test should check that characters such as U+00A1, U+2014 and CJK punctuation get C3_SYMBOL, and that letters do not, whatever the locale setting.